When a record's NS, EW and UD files are written into a folder, a crash, a kill or a second conversion into the same folder can leave a mix of old and new files or stray temporaries behind. Writing a record should replace the folder's files as one unit: all old or all new, never mixed, no leftovers, and the target folder created if it is missing.

Today write_record_files puts each text into a hidden mkstemp temporary beside its final name. Only after all three are written does it rename them. That protects against a write failing part-way. It does not protect against a signal arriving between the renames, against two conversions racing into one folder, or against temporaries stranded by a killed run. It also requires the folder to exist already. I want a general write_record_folder that takes named files, so that a record is not tied to three fixed texts, and I want write_record_files to become a thin wrapper over it. The folder is opened and held under an exclusive flock so that concurrent runs take turns. A file system that answers ENOLCK or EOPNOTSUPP is written unlocked rather than refused.

Under that lock, I first remove stale temporary folders with the known prefix. Then I write everything into a fresh hidden temporary folder and flush it to disk. The moves run with terminating signals held back, and the temporary folder is removed before the signals are let go. Before any move I refuse if a target name is a folder or some other non-file, because otherwise the moves would stop half-way. Errors read "cannot write ...: reason". Tests should cover: a missing target folder gets created; the in-the-way refusal leaves old files intact; no temporary remains after success or after failure; a leftover temporary folder is cleaned up on the next run.